The Windows backend only knows how to run the program itself. We want the program to work as a screen saver as well. In full-screen /s mode it should end on any key, mouse button or pointer movement. The preview mode needs its own handling too. Both modes must be able to intercept messages of the show window before the show sees them, and still reuse the same window class, DirectDraw display and message loop. The normal program must behave exactly as it does now.

Right now `Win32Platform` is final. `CreateShowWindow` stores `proc` and `context`, registers the window class "i" inline, and then creates the topmost pop-up. `ShowWindowProc` stashes the platform pointer on WM_NCCREATE and forwards every message from then on straight to `platform->proc`. Nothing else can get in between. A screen-saver mode would have to copy the class registration and the window procedure to see input first, or it would have to teach the show about saver rules.

I'd rather make the class non-final and add one virtual hook, `HandleOwnMessage`. It returns true when the backend has answered the message itself, and the answer comes back through an out parameter. `ShowWindowProc` calls the hook before `proc` and returns the answer when the hook claims the message. The base implementation returns false, so the program's own behaviour stays the same.

I also want to move the class registration out into `RegisterShowClass`, so a preview mode can register "i" without going through `CreateShowWindow`. Its child window probably needs different creation parameters. `CreateShowWindow` keeps its order: set `proc` and `context`, register, then create.

One edge case is messages that arrive during creation, such as WM_NCCREATE. By then the platform pointer is already stored, so the hook will see them too. Overrides have to be ready for that, and they must not touch state that only exists after `OpenDisplay`.

A test should check two things. With the base class, every message still reaches `proc` unchanged. With an override that returns true, `proc` never sees that message and the window procedure returns the value the override set.